The driver's log lines are still built with printf-style formatting, and the VKT7 month-archive message goes through Logf. The project is moving its driver logging away from vsnprintf-style formatting. This one remaining message should be built the same way as the other log lines, and its wording should not change.

In VKT7::ReadArchive, the default branch of the archive-type switch moves pos forward one month and normalises it. It then calls Logf with a "%u.%u.%u %u:00" format for day, month, year and hour. The cycle code no longer uses its own variadic Logf, and the other drivers now build their lines with TextAppender. This call is the odd one out. I'll swap it for a 64-byte stack buffer, fill it with TextAppender using Text, Unsigned and Char, and pass c_str() to Log. The buffer needs a scope, so the default case gets braces. I'll keep the text exactly as it is: "Month archive after check d.m.y h:00" followed by a newline.

The fields are uint8_t. I probably need to check that Unsigned accepts them without any surprises when they widen. The longest line is about 40 characters, so 64 bytes is plenty. A test should push pos across a year boundary and check the logged string byte for byte. I still need to look for any other Logf callers in this file.